Converting a position entered in the window into encoder steps is fragile. NaN, or a value whose step count does not fit in 32 bits, should give zero steps instead of an undefined or wrapped number. Fractions should be cut toward zero, with a fixed scale per axis, so the controller never gets a bogus target.

The window turns a user-supplied coordinate into an encoder step count for each axis. X and Y use 10000 steps per unit and Z uses 1000: 1.5 becomes 15000 on X and Y and 1500 on Z. The conversion probably comes down to a multiply and a cast to an integer type. In C++ that cast is undefined for NaN or for a value out of range, so 1.0e6 on X (1e10 steps) could turn into any number. I want one conversion per axis on the window, exposed so a test can call it, and each one checks for NaN and for the signed 32-bit range before casting. I avoid rounding, because cutting toward zero keeps a tiny negative such as -0.00019 at -1 on X and Y and 0 on Z, never one step past what was asked. The bound has to be an explicit 32-bit check, because long has a different size on different platforms.

The data-driven test pins down these cases on all three axes. Whole steps are exact. Truncation goes toward zero. NaN gives 0. The same 1.0e6 gives 0 on X and Y because it overflows there, and gives 1000000000 on Z because it still fits.